Files written from a folder that others may write and that has the sticky bit, such as a shared /tmp, can end up somewhere the user never meant. A symbolic link another user placed there is followed by rewrites, their checks, held files and the capture log, so the port list and the log have gone through such a link onto the user's own file. The capture log has also been opened into another user's file or FIFO there. Separately, a run killed mid-write leaves its temporary file behind, and these pile up. Wanted: none of this, with tests that pin it down.

Today `resolve_links` follows every link in a chain, up to its depth limit, without asking who owns it. `open_capture_log` opens the path directly with `O_CREAT | O_TRUNC | O_NONBLOCK`. The kernel refuses either case only where fs.protected_symlinks or fs.protected_regular is set, so I cannot rely on it. A temporary from `make_temporary` that a killed run leaves beside its target stays there. `remove_left_copies` only runs for a held counter file and does not ask who owns a copy of the right form.

The rule I am adding is one test, `put_by_another_user`. An entry is refused when the user does not own it, its folder has the sticky bit and is writable by group or others, and the entry's owner is not the folder's owner either. That keeps the user's own link in /tmp working. It also keeps a link of the folder's owner, and another user's link in a folder only they may write. I could reject every link in a sticky folder, but that would break users who keep their own links in /tmp.

The check goes inside `resolve_links` rather than being run once on the named path. A chain of the user's links can pass through a foreign one, as `mine/to_out` pointing to `shared/out` does. So the refusal has to come at the link where it happens, with EACCES. The message must name that link, which is why `entry_of_another_user` returns the offending path and a `what`.

The capture log needs the same guard on the final file, not only on links. I am giving it `open_output_file`, which also refuses another user's regular file or FIFO in a shared folder with EACCES. It must not block on a FIFO, and it keeps the non-blocking open that `open_capture_log` relies on.

For the leftovers, the clean-up must never remove a temporary that a concurrent run is about to commit. `make_temporary` will hold its file under a lock until the rename or removal. The next write in that folder then removes only unlocked files of the name's form that belong to the user.

The tests have to show all of this. Changing owners needs root, so the ownership cases are root-only and skip otherwise. They use `testsupport::kNobody` and `chown`/`lchown`, and they build a sticky 01777 folder with a small `shared_folder` helper.

For the links test, each case checks `entry_of_another_user`, `atomic_write_target_ok`, `write_file_atomic`, `hold_file` and `open_output_file`. After each one, the user's file still reads "mine" when the write is refused, and the link is still a link. Nothing must be left in `mine`.

For outputs, I cover another user's file and FIFO in the shared folder. The FIFO gets a non-blocking reader, so only the owner check can refuse it, and the reader must get nothing. The other cases are the user's own file, a new file, and a nobody file in nobody's own 0755 folder, which opens.

For killed writes, I fork twice and SIGKILL the child: once after `prepare_file_atomic` and once after the probe, `atomic_write_target_ok`. The probe removes its own file first, so exactly three entries remain. A nobody-owned `.halbrook-Nobody` is added under root. I then prepare an under-way write to `b.dsk`, rewrite `a.dsk`, and expect only the killed leftover to be gone. The under-way write then commits.

The existing copies test also gains a nobody-owned copy that must stay. `<csignal>` and `<sys/wait.h>` are needed for these tests. `<fcntl.h>` is already included, so adding it again does nothing.